The MIDI file reader gives the header, the length in ticks and the title, but nothing about tempo. Without tempo there is no way to turn a tick position or the length into real time, so the program cannot show durations or seek by time for MIDI files. The parsed result should also list every tempo change in the file, from all tracks, each with its tick position and microseconds per quarter note, in tick order. For format 2 files, where tracks play one after another, the ticks must count from the start of the whole song.

Today walkTrack steps through one track's events, keeps the running tick count, and reads only the first sequence/track name meta event (type 0x03). It returns the track's length in ticks. Parse calls it for each MTrk chunk, adds the lengths together for format 2, and otherwise keeps the longest. Tempo meta events (type 0x51) are skipped like any other meta event. The tick count and the meta payload are both already at hand inside the walk, so that is the natural place to pick tempos up, rather than in a second pass over the data.

I'll give walkTrack a start offset and a vector to append to. Each 0x51 event whose length is exactly 3 becomes a 24-bit big-endian value, recorded at start plus the current ticks. I drop a tempo of 0 because it would break any later tick-to-time division, and the header comment on the new field says so. For format 2 the start is the running lengthTicks before this track is added, so each later track's tempos sit after the earlier tracks. Other formats pass 0. The tempo check sits after the guard that stops on a payload running past the track end, so reading the three bytes stays inside the track. Tracks that play together add their events one track after another, so after all tracks are read I stable_sort by tick. Stable sorting keeps file order when two changes fall on the same tick, so a later track wins ties. The struct and field go in the header along with the vector include.

Tests should cover: a tempo in a format 1 second track lands at its own tick and is sorted before a later tempo from the first track; in format 2 a tempo in the second track is offset by the first track's length; a zero tempo and a 0x51 event with the wrong length are left out; and a truncated tempo event adds nothing.